Menu and menu-entry captions now carry keyboard Alt-letter marks, so the tests that look up actions by their visible text stop matching. Tests need a simple way to read an action's caption as the operator sees it, without the mnemonic mark, so they keep working and stay readable.

This test-support header already has helpers that find widgets the way an operator would, such as namedEdit by accessible name and buttonCaptioned by caption. Menus are gaining Alt letters and keyboard reach (F10 opens the menu bar, the log entry gets Ctrl+L). From then on, QAction::text() holds the raw caption with its mnemonic mark, so a test comparing it against a plain word fails, or ends up hard-coding the ampersand position. I add an inline caption(const QAction*) that strips the mark through withoutMnemonic from common/mnemonics.h. That keeps one definition of how the mark is removed, shared with the application, instead of a test-only replace of "&". It also needs the QAction include.

Edge cases are whatever withoutMnemonic handles, probably a doubled ampersand meaning a literal one; I should check that. Tests that read menu captions should move to this helper. A test should pin a translated caption read through it, for example the log menu entry in each language.